When another program holds the flight catalog, the logbook window just shows "Opening the flight catalog…" and gives no sign that it is waiting. Users should be told that another program holds the catalog and that the window is waiting for it. Closing the window should end that wait.

Right now CatalogWorker takes only a snapshot callback and a progress callback, and both run on the receiver's thread. The worker thread calls flight::Catalog::open(folder) directly. If another program holds the catalog, that call can block, and nothing reaches the window during the wait. The stop flag is not consulted during it either, so the destructor's join probably has to wait for the open to finish. I am adding a third callback, held, which defaults to empty so existing callers keep compiling. It is stored like the other two, copied into the thread lambda, and posted the same queued way.

The open takes a flight::CatalogWait. Its holding hook posts held only once, using a local flag, and returns !*stop so that closing the window cancels the wait. After the open, an early return on *stop avoids publishing a problem snapshot nobody wants. In FrmLogbook, held rewrites the progress text and includes the wait limit from flight::kCatalogWait. A test should check that held fires exactly once and that setting stop ends the wait without publishing.